The test helpers are scattered and duplicated. Several test files each define their own fake run host, their own script writer, and their own way of running external tools and reading `pdfinfo` output. Environment variables like `PATH`, `GS_OPTIONS`, `GS_LIB` and `QM_OFFICE_MODULE` are set by hand, and one test never restores its variable, so later tests inherit it.

I want one shared test-support layer that every suite uses. It should restore every environment change it makes. External tools should give back their output, error text and exit status in one consistent form, without hanging on timeouts. Tests should also be able to read back the exit code and exit text saved in the settings file.

Today the shared test utility file has two ways of running a child process. `Exec` returns only stdout, reports the exit status through an optional pointer, and never checks whether the program started. `RunQuillmark` has its own copy of the `QProcess` code, with stdin and a working directory. Neither one handles a timeout. After `waitForFinished(300000)` they just read whatever is there, and the process may still be running. The Ghostscript test file adds a third variant, `RunTool`, which merges stdout and stderr and uses a different timeout. Its `PdfInfo` is local to that file. I want a single `Exec` that takes an options struct (working directory, extra environment, stdin) and returns a `ProcResult`. `RunQuillmark`, `PdfText`, `PdfInfo` and a new qpdf encryption helper can then be thin wrappers around it.

In the new `Exec`, if the process does not start, I return a default `ProcResult` right away. Its exit code is probably -1, but I need to check that against the header. On timeout I kill the process and reap it, and I leave the exit code at its default, so a hung tool reads as a failure rather than a success. An exit code is recorded only on a normal exit. Extra environment entries are `NAME=VALUE` strings split at the first `=`, applied on top of the system environment. Values can therefore contain `=`. The qpdf helper returns stdout and stderr joined together, as `RunTool` did. qpdf prints some of its messages on either stream, and the run tests look for phrases such as "File is not encrypted".

For environment handling I add an RAII `ScopedEnv`. It remembers whether the variable was set and what its value was. It sets the new value, or unsets the variable when given a null `QByteArray`. On destruction it puts the old state back exactly, which means unsetting the variable if it was absent, not setting it to empty. `TempEnv` already does this by hand for `XDG_CONFIG_HOME`, so I move it onto a `ScopedEnv` held in a `unique_ptr`. The order of destruction matters here. The variable has to be restored in the destructor before `ForgetDataFolder()`, so I reset the pointer explicitly instead of relying on member destruction order.

The per-file hosts, `TestHost` in the Ghostscript tests and `FakeHost` in the run tests, become a single `RecordingHost`. It records message boxes, answers password questions from a `password` field and counts them, and counts `ProcessEvents` calls while also calling an optional hook. Counting password questions is stronger than the old boolean, because the second run can then assert that exactly two were asked. `FakeHost` also overrode the progress callbacks. I need to check whether anything still reads `progressMax` or `steps` before dropping them. `WriteScript` moves into the shared file as well.

`TempEnv` also gains readers for the `[Error]` section of the settings file: `ExitCode`, with -1 when it is missing, and `ExitText0`…`ExitTextN`, driven by `ExitTextCount`. Tests can then check what a run persisted without opening the INI file themselves.

Elsewhere, the Ghostscript pool scan test should construct the pool inside a scope holding three `ScopedEnv` guards, so all three variables are restored even if construction throws. The office test should use a guard for `QM_OFFICE_MODULE`, and calls to the old `Exec` signature need `.out`. A test should confirm that a previously unset variable ends up unset, not empty, after the guard goes away. It should also confirm that an encrypted PDF written with a typed password shows up as owner-password encrypted through the new helper.